The helper that lets tests drop root privileges to "nobody" lives in one test file's anonymous namespace. Other tests also need to check read-only folder behaviour when run as root, so this logic should be shared from a common test-support location instead of being copied.

Right now this test file defines nobodyIfRoot, canRunAsNobody and the RAII class AsNobody in its anonymous namespace. AsNobody switches the effective gid and uid to those of "nobody" when asked and when the process runs as root, and switches back to root in its destructor, calling qFatal if that fails. This exists because root passes every permission check, which would make the read-only folder cases pointless. Since the helper is file-local, no other test can use it, and copying it would leave several versions that drift apart.

I'll take the whole block out of the file and include support/Unprivileged.h, where the helper will live. The call sites in this file probably keep using the same names, so the header has to provide identical behaviour: setegid before seteuid going down, and seteuid(0) before setegid(0) coming back. I still need to check whether the pwd.h and unistd.h includes are used elsewhere here, and that the support file is added to the test build. The read-only tests should still skip when canRunAsNobody is false.